Turning the mouse wheel over a grid in the Qt desktop build does nothing useful to the grid. The wheel should move the grid's current row, one row per notch, and the view should follow. A partial notch still moves a row. Scrolling toward the user moves the row down. Controls that do not use the wheel should keep the widget's normal scrolling. Users expect the wheel to work in a grid the way it does on the original platform, and forms ported to this library depend on that behaviour.

Today the event filter passes mouse buttons, moves, context menus and shortcuts on to the control, but it never passes Wheel events, so Qt handles them alone. The control side is now getting a WM_MOUSEWHEEL case in TControl::WndProc. That case calls DoMouseWheel and sets the result to 1 when the turn was used. The message helpers are also getting MakeWheelWParam and WheelDelta. What is missing is the bridge from the Qt event to that message.

I will add QEvent::Wheel to the filter's list of events it takes, and give it its own Wheel handler rather than sending it to the Mouse path. QWheelEvent is not a QMouseEvent, so casting it there would be wrong. The handler takes angleDelta().y(). It maps the position from the part into the mirror's widget, the same way the other mouse events are mapped. It builds MK_SHIFT and MK_CONTROL key flags and sends WM_MOUSEWHEEL to the control's handle inside backend_.UserInput, with the shift state set first as for other input. The handler returns true only when the message result is non-zero. A control that ignores the turn therefore leaves the event to the widget's own scrolling, so a plain Qt scroll area keeps working.

There are edge cases. A non-windowed control has no handle to send to, and a purely horizontal turn has a zero y delta. In both cases the handler returns false at once and passes the event through. Negative deltas need to survive packing into the high word, and WheelDelta sign-extends them back.

Tests should pin down two things. First, a Qt wheel event of -120 sent to the grid's widget moves Row to 2. Second, at the control level, several deltas in sequence give the expected row, including a -30 part-notch and a large positive turn that clamps at row 1. A long downward turn should end on the last row, with that row's cell brought into view.